The squeezed-gaps check in the split solver can be fed inconsistent inputs. It is built from a layout and an axis, but each later check asks the caller to pass the layout and the gap again. Nothing ties those to the values it was built from, so a caller could pass another layout or gap and get an answer that contradicts the object's own setup. I want the check to depend only on the price being tested, with the layout and gap it was built from used throughout. Splits must come out exactly as they do now.

Today `SqueezedGaps` is built from a `Layout`, an `Axis` and the `exact` flag. From these it sets `spacers` and, for a squeezed `SpaceAround`, `around` and `least_price`. Its `hold` method then takes the layout, a gap and a price. When `around` is false it passes the layout and gap to `squeezing_gaps_costs_more`. Otherwise it compares the price against `least_price` and `kSpacerEq` with `kNeighboursMargin`. Both callers, `solve_squeezed_minimums` and `solve_squeezed_beside_fills`, pass the same `layout` and `axis.gap` the object was built with. So the extra arguments only repeat what the object already knew, and leave room for them to drift apart.

My plan is to have the struct keep const references to the layout and axis, and cut `hold` down to the price alone. I prefer this to copying just the gap as a double, because the non-around case needs the whole layout anyway. Keeping both references makes the object the single source for the decision. The constructor parameters get a trailing underscore so they do not shadow the members. The constructor body keeps reading `layout` and `axis`, which are now the members, bound to the same objects. The two references are declared before `spacers`, so they are set before `spacers` is initialised. The initialiser list itself uses the parameters.

There are edge cases. Holding references means the layout and axis must outlive the object. In both solvers it is a local alongside them, so that is probably fine, but it should get a look. The reference members also make the struct non-copy-assignable. The constructor's own reassignment of `spacers` is unaffected, but I should check that nothing copy-assigns a `SqueezedGaps`. Both call sites drop their extra arguments, and the prices they pass, `kMinGe + kFillGrow` and `price + kNeighboursMargin`, stay the same.

This is a pure refactor, so the tests should pin that splits do not change. That means `SpaceAround` with at least two constraints, a positive gap and a non-exact solve, where the `least_price` bounds decide. It also means the non-around path through `squeezing_gaps_costs_more`, including `exact` and single-constraint layouts.